The block-invariance fuzz check compares every kernel set against the plain way while cutting the log into feed pieces. Fuzz inputs are short, though, so their interesting bytes almost never reach the end of the 8 KiB stretch the fast ways classify at a time. The decoder now hands work back and forth at field boundaries rather than at line starts, so a field, odd byte or line end landing against a stretch's end is a real risk that the fuzzer never reaches. The check should also cover fuzzed content that straddles the end of that first stretch.

Today `check_block_invariance` takes the first input byte as a choice and the rest as the log. It computes the plain-way result once, then runs each kernel set over whole, cut and long-cut pieces, fed as slices or as one buffer, and appends a hex dump to the report for each mismatch. Every one of these runs converts the log as the fuzzer wrote it. A fuzzer log of a few hundred bytes is classified within a single stretch, so the code that carries state across a stretch's end is never exercised by fuzzed content. With the decoder now resuming the fast way at a `FieldBoundary` instead of only at a line start, that path matters more.

I will build a second log from the same input. I keep the header line, then add ordinary data lines of the form digit, "  12  -345", newline, 12 bytes each, while one more still fits under a target of 8191 minus choice/4. I pad with spaces to exactly the target and end that line with a newline. The fuzzed remainder then begins at byte target+1 after the header, somewhere from 8129 up to 8192. Different choice bytes therefore slide the fuzzed content across the stretch end by up to 63 bytes. This does not depend on the fuzzer producing kilobytes by itself. It also leaves the other file's long-line random test to cover large, varied lines, while this check aims at one precise spot. I only do this for one choice in four, because the padded conversion costs thousands of bytes per kernel set, and I skip logs with no newline since there is no header to keep.

The padded log is checked only with whole pieces and the default feed, against its own plain-way result computed once. Combining padding with cut pieces would multiply the cost, and the stretch end is what I want here, not the block cut. The plain way has to produce the same result on the padded log as the fast ways, so the filler lines must be data that both take the same way. The spaces-only line before the fuzzed part is a line the fast ways must accept too.

With a second kind of comparison, the report-building code would be duplicated, so I fold it into a small `compare` lambda that takes got, want and a description. The existing messages keep their wording, and the new case reads "across a stretch's end" after the set name.

A fuzz run should show that for every kernel set and for every choice byte divisible by four, the padded log converts byte-for-byte like the plain way. That holds whether the fuzzed content starts exactly at the stretch boundary or up to 63 bytes before it.